The byte-fuzz test for the definition-list reader still tolerates the writer throwing an input error when it saves what was just loaded. That escape hatch weakens the round-trip guarantee. Anything the reader accepts should now always be savable. The test should require the save to succeed and the text to load back identically, with no exceptions allowed.

Right now SurvivesArbitraryBytes reads arbitrary bytes with ReadDefList. On success it calls DefListText inside a try block. If that throws an Error of kind ErrorKind::Input, the test accepts it and skips the rest of the iteration. So a loaded list that cannot be saved quietly passes, and the test never catches a reader and writer that disagree about what is valid. The writer is probably being tightened elsewhere so it no longer refuses anything the reader produced. Once that holds, the tolerance here is dead weight that could hide a regression.

I'll drop the try/catch and the pre-declared `saved` string. The result of DefListText becomes a const string, and any exception now fails the test outright. That is stricter than keeping a catch that asserts nothing is thrown. The following steps stay as they are: reload with DefListType::WithHeader, require an empty error, and compare Texts. The comment above the test also needs to lose the "refused as unsavable" clause.